Today every transfer's easy handle is set up on the transfer engine's single thread, so that thread spends its time on set-up rather than on moving data. Set-up should happen on whichever thread calls start(), leaving the engine's thread only the transfers themselves.

Right now configure(Active&, IdleHandles&) runs on the engine's thread. It takes a handle from the plain or withCookies pool, and IdleHandles is engine-thread-only state beside running and ended. Idle handles are reset before they go back into the pool, which is more engine-thread work. I want start() to pick a handle from the pool matching spec.handleCookies and configure it on the caller's thread. That means idleHandles moves under m_state->mutex. The engine's thread then only gathers given-back handles, probably into a vector of (easy, hadCookies) entries, and hands them back to the pool under the lock. It still needs checking that the MaxIdleHandles cap is kept there. Resetting when a handle is taken, rather than when it is given back, moves the reset off the engine's thread too.

Failure needs care. A set-up error can no longer stop the engine from adding the handle, so I record it on Active and the transfer ends at once with its completion. A reset keeps the cookie jar and leaves the cookie engine on, so configure must empty a cookie handle and only ever reuse it for transfers that load cookies. Tests should cover this: no transfer sees another's cookies, a plain transfer never gets a jar, a set-up failure still posts exactly one completion, and starts from several threads reuse handles correctly. The header comments on start() and MaxIdleHandles need updating to match.